Running "repair" while Tackly is already open does not work well. The repair run starts, says it is waiting for the running instance, and then sits there until the user closes the open copy by hand. The user asked for a repair and gets a stall instead.

When a copy is running and answering, "repair" should ask it to save every note, close, and start the repair run itself. The file should be repaired once and reported once. The repair must never replace the file while a copy still has it open. A copy that is shutting down and holds the lock but no longer answers should still be waited for.

Today runTackly builds the SingleInstance and, when the first argument is "repair", calls runRepair before claimInstance. So the repair logic runs first and meets any running copy itself. From the existing test repairWaitsForRunningInstance, its answer to a live instance is to print that "the repair waits for it to end" and block until that copy is terminated. That is correct for the file's safety, but the user experiences it as a hang.

The fix is to put the single-instance rule first. claimInstance runs first, and a copy that answers receives the "repair" argument like any other second start, so the asking process exits with Handed and status 0. The running copy takes that as a request to save, quit, and launch the repair run after its forms are destroyed. Main probably needs something like a repairAtExit flag that runTackly reads after exec returns. Before starting the repair run, the copy must release the socket and lock, otherwise the new run would find a copy still running. I prefer this to teaching runRepair to message the running copy. The handoff path already exists, and this keeps one place deciding who runs. TMain::secondStart still needs a look for how it recognises "repair" and saves every note first.

Edge cases come next. A copy that holds the lock but no longer answers can't take a handoff, so runRepair still has to wait for it. The existing test should become one that holds the lock through a helper process, expects a "waiting" message, and proceeds once the holder is killed. The message text probably changes, so matching on "waiting" is looser. The repair run started by the old copy writes to the same standard error as that copy. The report must appear only once, because the repair happens only in the new run.

A second test should open a database with archived notes, confirm three notes are showing, and damage a leaf the running copy won't read again. It should then run "repair" from a second process. That asking process should exit 0, the running copy should exit 0, and finishRepairRun should check that the lost keys were salvaged exactly once.